The standard output writer and the free-form output writer each carry their own copy of the code that turns a finished, cancelled, or failed run into an outcome. Both kinds of output should report cancellation and failure the same way, kept in one place so the two cannot drift apart.

Today WriteStandardOutput wraps StandardWriter::Run in a try block. A normal return gives kWritten. PagesCancelled gives kCancelled. BookFailure gives kFailed and copies its message into error when error is non-null. WriteFreeFormOutput repeats the same three branches around FreeFormWriter. That duplication is the whole problem: a change to how one stop is reported would have to be made twice.

I'll put a template in output_detail, next to the BookFailure and PagesCancelled definitions. It takes a callable plus the error pointer and holds the try/catch once. Each writer then hands it a lambda that captures by reference and runs its writer. A template that takes the lambda directly avoids the std::function wrapper. It also lets the writer be constructed inside the call, just as it is now. With the catches gone, the using-declarations for BookFailure and PagesCancelled in both writer files are no longer needed.

The behaviour must stay the same, including a null error pointer. Existing output tests that cover cancelling and failing should pin that down.